The outline pages take their display text from the core outline data: the warning check-list captions are stored on the chapter data type, and the header strip figures come from a text builder on the report types. Core data should carry only stored values and figures. Display wording and number formatting belong with the UI, so they can be changed there without touching the core model.

Right now ChapterPage fills chkChapWarnings from ChapterNodeData::kWarningCaptions. It sets the hcChapter sections from report.HeaderTexts(). That builder returns standard strings, which the loop converts one by one with ToQString and with size_t/int casts. PartPage does the same for hcPArt. So the core types own user-facing wording. I want one UI-side outline text module to own the warning captions and header texts. It should return a QStringList, which makes the loop a plain index over the list with no casts. I could keep HeaderTexts on the reports and only convert the result, but then the core still decides the wording and number formatting. Moving it out lets the UI group thousands and show minutes as hours:minutes. The captions must keep the order of kWarningKeys, because the check state of row i is read from and written to Warnings[i].

The same work touches PartPage and drops kWarningCaptions from ChapterNodeData. The main form's wrong-kind prompt probably also needs its message built on the UI side from the kind that is needed. A test should pin the exact strings. A chapter report gives five sections, such as "Total: 3,000" and "AVG Time: 02:05", with 600 minutes shown as "10:00". A part report gives three sections. An empty part still shows "Total: 0".